Modal prompts in the app, such as the song settings dialog's "number required" warning, are shown through bare static helpers or exec() calls. Tests cannot intercept and answer every one of them consistently. All modal dialogs and message boxes should go through one path that tests can drive, so no prompt blocks or escapes a test.

Today CSongDialog::accept() warns about a non-numeric BPM or gap field with QMessageBox::warning(this, "Zelvane", NumberRequiredMessage()). It then focuses the offending field and selects its text. The static helper builds and runs its own box internally, so there is no object a shared modal runner could take. The main frame and the document host also call exec() directly, and the motion options dialog calls QMessageBox::warning the same way. Tests currently hook prompts through test::WhenModal, which is being replaced by test::Prompts().Answer, probably because that hook depends on whatever exec() happens to do.

My fix is to build the QMessageBox myself, with the Warning icon, the same title and text, an Ok button and this as parent, and hand it to RunModal from app/Prompter.h. That keeps the warning identical for users. Every other dialog needs the same treatment, including QColorDialog::getColor, which needs an explicit dialog object. A test should enter a bad BPM, answer the warning through the prompt hook, and check that the dialog stays open with the BPM field focused.